Opening a large table or query packed is slower than it needs to be. Every value of every row goes through a full call that checks its type and its column's kind, even in the overwhelmingly common cases: an integer in a whole-number or currency column, or a text in a text column. On openings of a million rows this per-value overhead adds up. Reading should be faster, while every value still reads back exactly as a query reads it value by value.

Right now packRows steps the statement and, for each column of each row, calls pack with the sqlite3_value, the column's kind and the store. pack has to sort out the value's storage type against the column's kind every time, and it is a call per value. Most values land in two cases: an SQLITE_INTEGER in a Byte, Short, Integer or Currency column, and an SQLITE_TEXT in a text-kind column. I want to classify each column once, before the loop, into whole, text or neither. Inside the loop I read sqlite3_value_type and, when it matches the column's class, go straight to store.addWhole with sqlite3_value_int64 or store.addText with the text pointer and sqlite3_value_bytes. Everything else (nulls, reals, blobs, mismatched types, other kinds) still goes to pack, so the rare paths keep their current handling. I rely on addWhole and addText doing what pack would do for those cases, and that still needs a look. An empty text has to stay an empty text and not become a null, so I pass it to addText as it is.

Since texts now reach addText more directly, the store's text reuse counts for more. I am widening it from each column's last text to a hashed table of recently seen texts keyed by their bytes. That lets a name repeated across columns or rows be decoded once. The test should read thousands of texts and compare them against a value-by-value query. It needs more texts than the table remembers, texts differing only in the last byte, lengths around 48 bytes in ASCII and in two-byte letters, and empty texts, and it should read both before and after a requery.